The open dialog has no single filter that lists every kind of recording the program can actually read. Users have to know which extensions work for the program's own formats and for the sound files it imports by resampling. One "All recordings" filter should cover all of them. Each extension should appear once, and headerless raw files, which cannot be opened without help, should be left out.

Today readAnyRecording decides inline whether a path is one of our own formats (mer, bin, dat, a canonical wav, or a block-magic file) or something libsndfile can probe and we resample. Nothing tells the dialog what that set of extensions is. I will build the list from fixed entries plus libsndfile's major formats, queried through sf_command. The fixed entries come first, in the order mer, bin, dat, wav. I skip SF_FORMAT_RAW, since a headerless file tells libsndfile nothing. I add the common variants libsndfile doesn't list: aif and aifc after aiff, ogg and opus after oga, mp3 and mp2 after m1a. Entries are deduplicated so that wav from libsndfile doesn't repeat ours.

The test in this file should pin the leading four in order, require at least 10 entries, and check that flac, ogg, aiff, aif, w64 and caf each appear exactly once and raw never does. This needs std::count, so the test file probably needs <algorithm>. Alongside this, I'll pull the routing decision out into a shared helper. That lets a caller also ask whether a reader empties the document before it reads, which openPath's KeepDocument mode needs.